On the "my" page, when a user is signed in, tapping the profile header does not reliably open the profile editor. Some spots respond and others do nothing: the name, the captions and values for level and birthday, the empty background, and the arrow. A label sitting over the background can swallow the tap. On a small 320×480 phone the values may also run past the arrow. The whole header should act as one button that opens the profile editor. The portrait keeps its own tap, which offers a new picture. This should hold on both large and small phones.

The header is a UserInfoView owned by the "my" controller. It holds a portrait (headPortrait), name, grade and age labels, captions for them, and an arrow on the right. The portrait tap already raises an ActionSheet for choosing a new picture. A header tap is meant to push ScreenRoutes::UserInfo. The complaint is that it does so only in some places. The labels probably sit on top of the clickable background, take the mouse press and drop it, so a tap on a name or caption does nothing. Blank corners may also fall outside whatever area currently catches the tap.

I want the fix to give a single rule: everything in the header except the portrait opens the editor. I would rather not wire a handler onto each label. That gets fragile, because any label added later brings the bug back. It is better for the labels to let mouse events pass through to the header, and for the header to handle the click over its whole rect. The portrait alone keeps consuming its own press. On the small screen the value labels also need a width that ends before the arrow, so they do not cover it or spill past the edge. That is probably a layout change in UserInfoView that the test then checks.

The test has to tap like a real finger, not just call a slot. I plan to use a HandMouse helper that delivers a real press and release at a window point, so whatever widget is on top at that point gets the event. Each spot is given in header coordinates and mapped to the window. I also check that the mapped point lies inside the window, so a spot that falls off a small screen fails loudly instead of passing by accident. The screen size is set through Screen::setMainSize, and a qScopeGuard restores 375×667 so later tests are not affected. The test first waits for the name to show, then checks that the header width equals the screen width.

The spots cover each kind of area. There is the left edge of each value label (name, level, birthday). There is a point 60 pixels left of the name for its caption. There is blank space at the top middle and at the bottom right, a point below the portrait, the arrow near the right edge, and the portrait's center. Every spot runs on both sizes through a data-driven test. For the portrait, the test expects exactly one visible ActionSheet with no navigation, then cancels it and waits for it to close. For every other spot, the test expects no sheet and a pending UserInfo route.

One edge case matters. The bottom blank spots, the spot under the portrait and the arrow are placed using UserInfoView::height, so that value has to be reachable from the test. If it is not already public, it needs to be exposed along with the label accessors. After a non-portrait tap, the test also checks that the right edge of each value label is below the screen width minus 29, which keeps the values clear of the arrow on both phones. The test calls processEvents after the click so that any deferred navigation or sheet has run before it checks the result.